The main window currently exposes its own lists of open setup windows and tool windows. Tests reach into it for these lists, which ties the window's public surface to test needs. The tests should keep checking exactly the same things without depending on the main window offering those lookups.

Today the GUI tests ask the main window directly through `window.setupWindows()` or `window->setupForms()`, and `window->toolWindows()`. The first two are spellings of one query: which setup forms are open in the workspace. The refactor that drops these members from the main window means every test that counts or indexes open setups needs another way to get them. The same goes for `SetupDocument`'s static `refreshMarked` and `forgetSetup`, which become a per-document call and a call through `window->documents()`.

In this import-window test, the helper I use is `setupForms(window)`, a free function that probably lives in the shared GUI fixture and walks the workspace's sub-windows. It replaces both checks after `Button_Import->click()`. The assertions stay the same: exactly one setup window opens, and it belongs to `&rifter`. The helper has to return the forms in the order the workspace lists them, so that `[0]` still means the single new window.